Grids repaint often, and on every repaint each cell's text is fitted to its slot again from scratch. For long texts this takes many font measurements, so it is slow, and the result is identical every time because the text, font and slot have not changed. Repeated fits of the same text with the same font and slot should return the earlier answer without measuring again. Memory use must stay bounded, and the results must not change.

Right now FitText measures on every call. It starts with out.rect set to the slot's box, tries the text and shorter forms of it (FitShortened and related helpers), and if not even one character fits it clears the text and empties the extent. Nothing is kept between calls, so every repaint does the whole search again for every cell. The output depends only on the base font, the text and the slot. That makes memoization straightforward.

My plan is to rename the current body to a file-local FitTextUncached and turn FitText into a wrapper around a static map. The key has to capture everything the measuring depends on: QFont::key(), the style strategy, the pixel size, all four box edges, vAlign, hAlign, wrap, and finally the text itself, which goes last after a separator so shorter fields cannot run into it. An answer holds fonts, either the base font or resized ones. I believe those live for the whole program, so copying them out of a cached answer should be fine, but that still needs a check. A plain static map with no locking is acceptable only if the GUI thread's grids are the sole callers, and the cached wrapper's comment should state that. To keep memory bounded, I clear the map once it reaches 8192 entries. That is simpler than an LRU, and a grid has only a few hundred cells, so clears will be rare. The key is built with zem::Format, so I need to include platform/Text.h, along with string and unordered_map.

A test should confirm that a repeated call returns the same text, rect and extent as the first. It should also confirm that changing only the alignment, wrap, box or pixel size gives a separate answer instead of reusing the cached one.